The argument list of the Printf call in MonthRow is wrapped differently from what the project's formatter now produces. The same kind of drift appears in several other files. Reflow the code to match the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

MonthRow returns one monthly row through Printf. The format string has ten specifiers, and the arguments are the month, kMissing, the means of tmax and tmin, two kMissing, per_year of pcp and of rain_days, and two more kMissing. The wrapping of these arguments is not what the formatter produces with the project's column limit. It breaks after the tmin mean, where the formatter would pack the arguments up to the limit. The other files show the same drift: long calls, include order, and chained calls.

I will only reflow whitespace, keeping every argument and its order exactly as it is, so the output is identical. I won't restructure the call or add a helper, because that would go beyond a formatting pass. The existing tests that compare whole rows, such as the rain-days row starting with "1" and "-999.00", should keep passing unchanged. A formatter check run should now report no differences for this file.